Rewriting a whole settings section (the sezionale associations of the headings, the list of patient databases) is done today by erasing the section and then writing its keys one at a time. Each step rewrites the settings file on its own, so a write that fails partway, on a full disk or a file that cannot be written, leaves the section missing or half-written and the office loses its configuration. A section should be replaced in a single write of the file: either the new section is saved whole, or the old one stays exactly as it was.

Right now `Riscriviintestazioni` and `eseguiElencoDatabase` both call `eraseSection` and then `writeString` once per row. `ProfileFile` holds only the path, and every call reads the file afresh and writes it back with `writeAll`. So one logical update becomes N+1 separate replacements of Tolm.ini. If the erase succeeds and a later write fails, what is left on disk is a file with the section gone or only partly rebuilt. Each single replacement is whole, but the sequence of them is not.

I could give `ProfileFile` some kind of batch or transaction state, but that breaks the "every call reads the file afresh" model the class is built on. A better fit is one new operation that takes the section name and the full list of key/value pairs, edits the parsed document in memory, and serializes it once. It does what `eraseSection` does, removing every copy of the section, matched the same way as a case-different "[s]". It then appends the new header and its key lines at the end, after terminating the last line if the file lacks a final newline. New lines follow the file's own line ending, so a CRLF file stays CRLF. Keys are trimmed, and keys and values are made single-line, so a value with a newline becomes "v w". A key given twice, in any case, keeps its first spelling and place and takes the last value. That matches what successive `writeString` calls would have produced, so callers see no change in the result.

Edge cases follow from there. With no entries, the section is simply removed. If there are no entries and no section, nothing is written at all, so the file is left byte-for-byte untouched. A missing file is created. A file that exists but cannot be read must not be rewritten, because that would throw away what could not be read, so I fail rather than write. A read-only file should raise the same error as the other writers. Both callers become "collect the pairs, then make one call". The header gets a comment stating the all-or-nothing contract.

The tests should cover several rows: duplicates spread across the file are replaced and the section moves to the end; the file is created when absent; CRLF handling including trimming and the newline in a value; the repeated-key rule; the empty-entries cases, both with and without an existing section. Each test should also check that the folder holds only Tolm.ini afterwards, with no leftover temporary file. The read-only check needs a line for the new operation too.